Cache items currently build their own file-type icons, which ties the cache layer to the widget toolkit and means icons are probably created wherever items are read, not only on the main thread. Items should only say which file type picks the icon, and the user interface should make the icon.

Right now `CacheItemInterface` has a pure virtual `icon()` returning a `QIcon`. The protected static `iconFor(type, filename)` builds it from two sources. It first takes the extension that `Util::extensionForContentType` prefers for the MIME type, falls back to `PathRules::extension` of the file name (even an empty one), and then asks `IconProvider::iconForFileType`. So the cache code includes a widgets header, and items read by the readers probably hold icons made off the GUI thread. Keeping a lazy `icon()` would leave that coupling in place. I will replace it with a non-virtual `iconExtension()` that applies the same rule to `type()` and `filename()`. A content type with no preferred extension still falls back to the file name.

The subclasses need their `icon()` overrides and any stored icons dropped. The side preview test can no longer inject `icon_`, so it should check that the placeholder it draws is not empty. `ResultTableModel`'s decoration role will call `IconProvider` itself. In the reader tests, comparing `cacheKey()` becomes comparing the extension string. That pins down each case, including the fallback to the file name and the gif fallback for damaged responses.